The service configuration view in settings chooses its colours from literal dark/light hex pairs written inline. The same pairs (the accent orange, the error red, the field surface and border, the separator line, the caption grey) are copied into the logs, settings and instances panels. Because each copy is separate, a colour tweak has to be found and edited in every view, and the copies can drift. The separator, section header, port fields and address labels should also take their colours from their purpose, so a theme switch can recolour them. Their look in each theme should not change.

Today the view builds every colour on the spot. The separator under the localhost row, the LAN header, the port field container and its border, the save button's gradient, and the border states in applyFieldLook all call themedColor with a dark hex and a light hex, sometimes with an alpha. Text uses the free functions primaryTextColor and secondaryTextColor. The colour is resolved once, when the widget is built or restyled. Nothing records what the widget is for, so a later theme pass has nothing to repaint it by. The comment in the logs view ("The hint keeps the colour of the theme it was built in") says as much.

The root problem is that a colour is a pair of strings copied at each call site. The accent pair #FF8A6B/#F5451E and the error pair #FFB4AB/#DC2626 appear here and in the log colour table. #343434/#EEEDE8 appears in both this view and the settings header separator. I will replace each pair with a named palette entry: line, caption, surface, controlBorder, primaryText, secondaryText, accent, deepAccent and error. The entries take an optional alpha, so calls like surface(inUse ? 1.0 : 0.4) and controlBorder(inUse ? 0.3 : 0.15) read as plainly as before. A search-and-replace of hex literals, or a local helper in this file, would fix the duplication here but not across views. The logs view's makeLogColors needs the pair itself, via forTheme, so the palette entries have to be usable both as pairs and as resolved colours.

Naming the colour is only half of it. For the widgets a theme change should recolour, I also tag what the widget is. The separator is a separator surface, the port field container is a field surface, and the LAN header and both kinds of address label carry a secondary text role. The colour passed at construction stays as the first paint, and the role is what a later repaint probably keys on. The address labels are built with primaryText but tagged secondary. I need to confirm which colour the role pass gives them, so they do not quietly change shade after the first theme switch.

The state-driven colours sit in updateButtonAppearance and applyFieldLook, and they are recomputed on every call. There is no need to tag them, since they resolve against the current theme whenever they run. I still need to check whether anything calls them on a theme change; if not, the save button and field borders keep the old theme until the next edit. The edge cases are the alpha variants. An unused LAN field dims its background to 0.4 and its border to 0.15. An edited field gets accent at 0.5. An invalid field gets full error red. Disabled text uses secondaryText at 0.5. Each must keep its exact alpha after the move.

Once themedColor is gone from this file, the include of theme_manager.hpp can go, replaced by the palette header and view_roles.hpp. The other panels move over the same way. makeSymbolView there takes the accent pair instead of two hex strings, mutedTextColor becomes caption, and the settings card style draws on the card role rather than its own hex literals. The palette entries must hold exactly the old hex values for each theme, or this turns into a visual change.

A test should pin that each palette entry resolves to the former hex in dark and in light, alpha included. It should also check that the separator, field container, LAN header and address labels carry the expected roles, and that after a theme switch the separator and field container take the new theme's line and surface colours. A further check is that applyFieldLook gives the invalid, editing and idle borders, and the in-use and unused backgrounds, the same colours as before.